Job options such as Horizontal and Vertical offsets and other numeric settings are passed to the printer unchecked, so an offset larger than the label, or a huge or overlong number, produces nonsense commands. Values should be kept within what the page and printer language allow, with a warning.

Right now a job option goes straight into the settings and the ZPL encoder prints it as given. The ZPL test with smallLabel (^PW16, ^LL2) passes Vertical=7 and expects ^FO3,7,0, which places the field below a label only two rows tall. Once I fit the offsets to each page's width and height, using the job's own choice as the starting point for every page, that value probably gets pulled in and a warning is logged. The test would then be pinning down the fitting instead of what it is meant to cover, which is that job options override the PPD defaults.

So I change that case to Vertical=1, which fits the two-row label, and expect ^FO3,1,0. Everything else in the expected bytes stays as it is: ^PR2, ~SD12, and no ^MN, because the PPD has no DefaultMediaTracking. Out-of-range offsets should get a separate test of their own. Option values parsed through the pstops path will also be clamped per printer language. Parsing should stick at the 64-bit limit rather than wrap, so that an overlong digit string still fails the range check.